`zqext new-plugin` writes a project whose build does not exercise the plug-in. Each id is written separately into the code and into the manifest, so the two can drift apart. Its comments cannot point at where the SDK actually lives. Plug-in authors also have no way to get a fresh class or interface id in the manifest form.

The generated project should come with a sample host that its build runs. The ids that code and manifest share should be written in one place, with the manifest filled from it. The comments should name the real SDK location. There should be a `zqext guid` command that prints a fresh id.

Today PluginProjectFiles(name) takes only the plug-in name. It writes a package with its library and a manifest carrying the MD5, plus fresh random class and interface ids, and the whole installation passes `zqext doctor`. It does not know where the SDK is installed, so any command in a comment has to guess. The random id generation is private to the template, but the new `guid` command needs the same ids. I will expose NewId(). It returns "{XXXXXXXX-XXXX-...}", 38 characters of upper-case hex, and an empty string when the random generator fails. I prefer making that failure visible to producing a bad id. For the same reason, PluginProjectFiles returns an empty map when it cannot make ids, and callers probably need to check for that.

PluginProjectFiles gains an sdk_prefix argument. When it is empty, the comments get a placeholder. The shared ids go once into include/NAME/Ids.h, and the build fills the manifest from there, next to a sample host that it runs. I am also updating the header comment, including the thread-safety note, which now says that all functions may be called from any thread. Tests should check that NewId has the exact format and that every id is fresh. They should also check that the manifest and Ids.h hold matching ids, and cover both the empty prefix and a given prefix.